When a backup of rounds is cut short (the program is killed, the machine stops, the disk fills), the half-written piece and sometimes its SQLite journal stay in the user's backups folder for good. Nothing ever removes them, so they pile up, take space and clutter a folder people look through. Such leftovers should be cleared away on their own the next time a backup is made. A piece that another running Parlog is still writing at that moment must never be touched, and only files named the way Parlog names its pieces may be removed.

Right now backupRounds finds the user's backups folder, picks a stamped path through backups::stampedPath, and writes the copy to that path with ".part" appended, so it can be put in place whole, as the register's copies are. When the write completes, the piece takes its final name. When it does not, the ".part" file stays behind, and so may a "-journal" file that SQLite kept beside it. Nothing in the folder code looks for these files, so each interrupted backup leaves litter for good.

The natural place to tidy is at the start of the next backup: the folder has just been found and checked, and we are about to write into it anyway. I'll add a clearLeftovers(const QDir&) in the backups namespace and call it from backupRounds right after usersFolder succeeds. It needs a declaration next to the other backups functions, which I still have to add. It is best effort: a file that cannot be removed is skipped and does not stop the backup.

Matching has to be strict. The existing comment already says that only names of Parlog's own form are trusted, and I follow that rule. A piece is a stem, a dash, eight digits, a dash, six digits, a dash and three digits, then ".mdb.part", with "-journal" allowed at the end and a dot allowed at the front. I list files with Hidden so dotted pieces are seen and NoSymLinks so a link is never followed or removed. Finished ".mdb" backups never match.

The hard case is another Parlog instance writing a piece at this very moment. I could decide by age alone, but a slow copy of a large register can run for longer than any fixed window. I could decide by the lock alone, but there may be a short gap before the writer takes its lock. So I use both checks. Anything modified in the last 60 seconds is left alone. For older files, I open the piece read-write without the create flag and try BEGIN EXCLUSIVE with no busy timeout. SQLITE_BUSY or SQLITE_LOCKED means someone still holds it, so it stays. If the lock is granted, I roll back at once. A file that will not open, or fails with any other error, such as one that is not a database, counts as not in use. For a journal, I test the lock on the piece it belongs to. A journal whose piece is gone is an orphan and is removed.

Because the listing is sorted by name, a piece comes just before its own journal. When the piece is removed first, the check on its journal finds no piece, and the journal goes too. That ordering is convenient, but the logic would still be correct without it.

Alongside this, I'll reflow a couple of long expressions, the symlink message in folder() and the sql::rows call in restoreRounds, with no change in behaviour. Tests should pin down the following. An old ".part" and an old orphan journal are removed. A ".part" touched within the last 60 seconds is kept. An old piece held open in a transaction by another connection is kept, and so is its journal. Files with other names, links, and finished backups are untouched. Backups still succeed when leftovers are present.